The compiled chart in the grafcet player carries the same transitions and actions twice. There is a nested form, with a vector of transitions holding their upstream and downstream steps, event and boolean expressions and timers, and per-step action lists. There is also a set of flat arrays with offsets. The player walks the flat arrays through its own private helpers. The separability analysis, component splitting, input-read collection, explorer and session read the nested form. Every consumer should read transitions, steps, actions and their expressions one uniform way from the chart itself, so the layout can change in one place.

Today `joueur_grafcet` reaches straight into the chart's flat storage. It keeps a private `plage` template and `amont`, `aval` and `actions` helpers that index `transitions_plates`, `etapes_plates`, `etapes_liees` and `actions_plates`. `receptivite` takes a `transition_plate` and does pointer arithmetic on `g_.code` between `code`, `fin_evenement` and `fin_booleen`. `chercher_franchissables` walks `aval_de` between two consecutive `etape_plate` entries, and `suivre_etape` does the same over `temporisations_etape`. Meanwhile `separable`, `relier`, `composantes_independantes`, `coups_instant::du_grafcet`, the explorer and `seance_jeu::restant_transition` read `g.transitions`, `g.actions[s]` and the `a_evenement`/`a_booleen` flags. So the consumers depend on two representations, and the offset conventions (the `e[0]`/`e[1]` sentinel trick, the split points inside `code`) are spread across callers.

I want the chart to answer the questions itself: how many transitions there are, the upstream and downstream steps of a transition, the transitions below a step, a step's actions and timers, and the event, boolean and condition programs. A program type that knows whether it is empty, can evaluate itself against an operand callback and a stack, and can enumerate its operands covers both the player's hot path and the analyses. The player's private helpers then go away, and `receptivite` takes a transition index. Keeping the helpers in the player and only porting the analyses to the flat arrays would just copy the offset arithmetic into five more places. Exposing the nested vectors to the player would give up the contiguous layout its loop relies on.

The edge cases are emptiness and timers. A transition with no event part or no boolean part was guarded by `a_evenement`/`a_booleen`. Under the new interface an absent part is an empty program. In `receptivite`, an empty part still counts as holding, matching the existing comment. In the analyses, enumerating operands of an empty program visits nothing, so those flags can be dropped. `profondeur_max` becomes a call, and the stack `pile_` is still sized from it. Vector sizes that used `transitions.size()` now cast `nb_transitions()` to `std::size_t`.

`restant_transition` used a per-transition list of timer indices. Rather than keep that list only for the session, I derive it by visiting the operands of both programs and keeping those of genre `TEMPORISATION`. A timer named twice is harmless, because only the minimum remaining time is kept and `JAMAIS` deadlines are skipped as before. I need to check that the old list held exactly the timers read by the receptivity, since any difference would change what the session reports.

Other callers need the same treatment: the header loses the `plage` template and changes the `receptivite`/`condition` signatures. `lectures_entrees::lire` and the `joindre_lu` lambda take the program type instead of `expression_jeu`. The explorer and component code loop over indices. The nested transition and action storage can probably be dropped from `grafcet_jouable` once nothing reads it, but I still need to check for remaining users. `g.etapes` and `g.temporisations` stay in use.

Tests should pin behaviour, not layout. On charts with source transitions, transitions lacking an event or boolean part, steps that are both upstream and downstream of firing transitions, and conditional continuous, impulse and set/reset actions, the firing sequence, outputs and timer deadlines should match the current results. `restant_transition` should give the same values on transitions with zero, one and several timers, and so should the separability and component results.